Saving a folder after sorting can lose directory entries. The parser skips a volume-label slot that sits outside the root, and some entries are never shown as files or folders, such as one with both the volume and directory bits set. When the table is rebuilt, anything the parser did not keep is dropped. These slots can still hold clusters and long names, so a sort-and-save quietly discards data. Every in-use slot should come through a sort and rebuild unchanged, together with its long name, and the directory counts should reflect these entries.

Today `ParseTable` ignores a slot with the volume attribute when it sits in a folder other than the root. The existing test documents this: such a label does not appear in `children`, and it is not counted in `otherCount` or `usedSlots`. `RebuildTable` packs the table in child order and drops the rest, as its own test name says. Anything the parser leaves out of `children` therefore disappears the next time the table is written. A label outside the root is odd, but it is still an in-use slot, and an entry with both the volume and directory bits (0x18) can carry a first cluster. Dropping it orphans that cluster and loses whatever long name sits in front of it.

The cause is that the parser decides what to keep based on what the program knows how to show, while the rebuild treats the children list as the complete contents of the table. One fix would be to have the rebuild copy unrecognised slots verbatim at their old positions. That clashes with packing, though, because sorted entries would have to flow around fixed holes. The simpler and more honest approach is to make the parser keep every in-use short slot as a child. Ones that are neither file, folder nor a root label become `EntryKind::Other`, and the counts then describe the table as it really is. The label outside the root moves from "ignored" to "kept, as Other". That raises `children` from five to six, `otherCount` from one to two, and `usedSlots` from seven to eight in the existing parse test. `LATE`, which is still decoded after the free slot, shifts to index five.

The remaining question is where these entries go after a sort. The program does not present them as rows, so their position in name order means nothing. Reversing them under a descending sort would also be an arbitrary rewrite. I want them pinned right after the dot entries and kept in their original table order, with the sorted files and folders following. The sorting code needs to honour that, so the test pulls in the entry-order header to drive `Sort` with `SortOptions`.

Long names have to travel with their short slot. The "odd one" long-name slot belongs to `ODD     X  ` through its checksum, so after the rebuild it must sit immediately before that short slot. The root's own label must still parse as `Volume`, and `HasVolumeLabel` stays false for a non-root folder. The dot entries appear out of order in the source table ("." at slot 1, ".." at slot 6), and they must still come first and in the right order.

The new test builds a table that mixes everything. It has a file, ".", a long name plus the 0x18 entry, another file, a non-root label, and "..". It parses to six children, then sorts descending and rebuilds. The test then checks each of the seven slots: ".", "..", a slot whose attribute is `kAttrLongName`, `ODD`, `LABEL`, then `ZED` before `ALPHA`. The descending order is deliberate. If the Other entries were sorted along with the rest, they would end up in a different place, so this shows they are left out of the sort rather than reordered by accident.

Finally, the test reparses the rebuilt table and expects `usedSlots` to be seven. That confirms no slot was silently dropped. The table check used before writing probably needs a look too. It already exempts labels from the short-name byte rules and skips the cluster range check for volume-bit entries, which fits keeping these slots.